When RTF text in a multi-byte code page (for example Shift-JIS or Big5) gets cut off mid-character, the leftover lead byte can corrupt later text or show up as stray control characters. Decoding should drop half-received characters at boundaries where they should not carry over, and should never emit control characters other than tab.

Today each CodePageDecoder owns its converter, and for multi-byte code pages `decode` appends whatever the converter returns, control characters included. `CodePageDecoder::reset` forgets a pending lead byte, but only for one decoder. CodePages caches decoders by code page, so a partial sequence can stay in a cached decoder that isn't the current one and be joined to unrelated bytes when that code page is used again. I want a way to clear every decoder at once. Iterating `m_decoders` would work, but most entries are single-byte decoders with nothing to forget. So I keep a vector of the multi-byte decoders, filled in `decoder()` when one is created. The cap case, where `decoder()` falls back to DefaultCodePage, adds nothing to that vector.

For this I need a public `isMultiByte()` on the decoder. It clashes with the free helper of the same name, so I rename the helper to `isMultiByteCodePage`. A decoder whose converter fails to open becomes the default code page, reports false, and is left out of the vector. Separately, I filter the converter output so only tab and characters at or above 0x20, other than 0x7F, get through. The parser call sites that should invoke `CodePages::reset` still need a look. Tests should check that a dangling lead byte doesn't merge with later text after reset, and that converter replacement output never adds control characters.